The benchmark suite times only the matrix class's own LDLᵀ factorisation of the packed system. The engine now has a blocked factorisation as well, but nothing measures it, so there is no way to compare the two at the same orders and thread counts. The factorisation benchmark should time both paths on identical input. Their timings and FMA-rate counters should be reported side by side, so that anyone can see whether the blocked path pays off before relying on it.

BM_FactorSystem builds a fixed system with FillSystem. On each iteration it copies that system into a fresh CMatrix while timing is paused. It then times A.LdltDecompose(threads) and reports an FMA count of n³/6. It runs over the order 3010 and thread counts 1, 4 and 8. The engine's blocked factorisation, FactorPackedLdlt, is declared in DenseFactor.h. It probably builds on the new SubtractCombination kernel, which is dispatched like the other kernels and has a scalar fallback. None of the current benchmarks exercises it.

I would rather add a third argument to the existing benchmark than write a separate one. That keeps the source matrix, the paused copy, the skip-on-failure check and the FMA counter the same for both paths, so any difference in the numbers comes only from the factorisation itself. The third argument is 0 for the matrix class's factorisation and 1 for the blocked one, and I select the path with a ternary on state.range(2). FactorPackedLdlt takes the matrix and the thread count and is used as a bool condition, just as LdltDecompose is, so the "not positive definite" skip covers both paths. The ArgsProduct for BM_FactorSystem gains {0, 1}. The comment above FillSystem needs to describe the extra argument. The file also has to include DenseFactor.h.

BM_InvertSystem takes no third argument. Its argument list stays as it is, because it still has only the order and the thread count. The fma counter assumes the blocked path does the same n³/6 work. That is probably right for an LDLᵀ, but it is worth confirming. Beyond the benchmark, a correctness test should pin down that both factorisations give the same factors on this system within rounding.